The form editor only reopens sources for a window class named CFenetre1 made of texts, buttons, unlabelled checkboxes, images and progress bars. A real window such as CConnexion, with text fields, radio buttons, labelled checkboxes or named objects, is refused or cannot round-trip. Reopening and rebuilding such a file must leave it untouched when nothing changes, and must rewrite it in canonical form, keeping the old copy, when something does change. Clicking a checkbox in the editor must select it, not toggle it. Any file larger than 16 MiB should be refused with a clear message rather than loaded.

The source reader recognises only five classes: CTexte, CBouton, CCoche, CImage and CProgression. Its header check wants exactly CFenetre1, which is why the current round-trip test uses a CFenetre1 constructor with four objects. The editor tests have to follow the reader and writer, which are gaining CSaisie, CRadio, a fourth legend argument on CCoche and an optional trailing object name. So the test that reopens, rebuilds and writes a file should use a realistic window, CConnexion, that holds every new form.

I am extending the RETOUCHE fixture with four lines. One is a CBouton with no caption. One is a CSaisie with a text and no length, named through two adjacent literals, "no" "m". One is a labelled CCoche. One is a named CRadio. The hand-written spacing and the split literals must survive a save that changes nothing, so the no-change path still has to compare against the file as written and leave its timestamp alone. The object count after reopening goes from 5 to 9. The help window should still sit at v[0] and the progress bar from the last line at v[1]. The CTexte should still be at v[4], because the new lines come before it in the source.

The checkboxes need care. Clicking one in the editor should select it and must not flip its checked state. Otherwise an innocent click would count as a modification and trigger a rewrite. So in the no-change scenario I click both the plain checkbox and the labelled one before Escape, and still expect a single end and a byte-identical file.

For the second scenario, the old test moved the plain checkbox up one pixel with the arrow key. I would rather exercise mouse editing on an object whose position comes from a single coordinate. So I drag the progress bar's right edge to widen it. The canonical output should then show the width becoming 340 and the checkbox staying at (300,60). It should also show the canonical forms of the new lines. The empty-caption button is written as "MakeRect(400,60,495,155), 0". The text field gets its length written out as 255 and the joined name "nom". The labelled checkbox keeps its legend as a fourth argument. The radio keeps "petit" after the closing parenthesis of its constructor. The previous file must appear as the backup with its original content.

The size limit is its own edge case. Reading an arbitrarily large file into memory just to parse it makes no sense for an editor source. The boundary should be inclusive at exactly 16 MiB. I build "Juste.cpp" by padding RETOUCHE with spaces up to exactly 16 << 20 bytes. The sizeof includes the terminating NUL, hence the +1. "Gros.cpp" is that content plus one space. Gros.cpp joins the table of refused files with the message "Gros.cpp:1:1: illisible : plus de 16 Mio, ce n'est pas un source de l'éditeur". Juste.cpp must open successfully, which also proves that trailing whitespace is harmless to the parser. I check it after the refusal loop so the refusal cases run first.

What the tests must pin down is exactness. The new forms must round-trip byte for byte when unchanged. Rewriting must be canonical, with default values made explicit, when anything moves. Clicks must not toggle state. The size cut-off must fall exactly on the 16 MiB boundary. The reader-side error texts for malformed names, lengths and escapes are covered in the lexer tests alongside.